When the session runner is benchmarked with allocation counting, a game that logs diagnostics every frame looks like it allocates. This is because the runner stores every log line and keeps only the "Flurry:" analytics lines at the end. The runner should still echo all diagnostics to stderr, but it should store only the analytics lines. That way the allocation figures reflect the game itself.

Today `Play` installs a `TeeLogSink` that writes each piece of text to stderr and also into a `CaptureLogSink`. After `RunSessionFrames`, it filters the captured lines for those starting with "Flurry:" and puts them into `report.analytics`. Every line is stored during the counted window, so heavy diagnostic logging inflates the bench allocation count. Filtering after the run does not help, because the allocations have already happened. I want a sink that decides at write time. It echoes everything to stderr and captures only text whose line begins with the "Flurry:" prefix.

The catch is that LogDebug writes a line's text in one call and its line break in a second. So the sink has to remember whether it is at a line start and whether the current line is kept. That way the trailing newline of a kept line is captured too, and a dropped line's newline is not. The sink belongs next to `SessionReport` so it can be tested on its own, and `Play` then simply copies `Lines()`. A test should log a mix through LogDebug: a non-analytics line, an empty line, and "Flurry:" appearing mid-line. It should confirm only the two prefixed lines remain.